When a form's Loaded raises while the module loader is loading it, the form is left alive and registered. Loading should fail cleanly instead: nothing left in the form list, the module's use given back exactly once, and no message shown to the user.

Today Load acquires the module and builds the form through the registered class. If anything raises, the catch calls UnLoad and returns nullptr. But the form pointer lives only inside the try, so when Loaded raises, the half-built form is never deleted. It stays in TVrelForm::Forms(). A constructor that raises leaves nothing to clean up. I hoist the pointer above the try and delete the form in the catch when it exists.

Deleting it plainly is risky. The form probably gives back its module use and saves its screen position when it is destroyed. The catch already calls UnLoad, so I clear the module name and turn off position saving first. That keeps the use count right and stops a prompt or a write to a position file. I still need to check what the destructor does. In the form code, PositionFileName should return an empty string, and LoadScreenPosition and SaveScreenPosition should do nothing, without a ModuleLoader. A test should cover both a constructor that raises and a Loaded that raises, checking no prompter messages, an empty form list, a use count of zero and one entry in the kill list.